The window program of the app should start without a display when the platform is chosen with Qt's own `-platform offscreen` command-line option, and not only through the environment. It should still hold its lock in the runtime folder while it runs. The test for running a reading beside the window program should cover this way of launching.

Today the test readingBesideTheWindowProgram builds the window process's environment with terminal(QStringLiteral("offscreen")). That probably sets the Qt platform through the environment. The process then starts BREWLORE_EXE with no arguments and waits for the lock to appear in the runtime folder under m_home. This only checks the environment route. It does not check that the program honours Qt's standard "-platform offscreen" argument. The program's own argument handling could probably grab or reject that option before Qt sees it, so I want the test to use the option directly.

I'll call terminal() with no platform and pass "-platform", "offscreen" as arguments. This assumes terminal() without an argument leaves the platform unset so nothing masks the argument. That needs a look, along with how the program parses its command line, so these options reach QApplication and are not taken as a reading command. The test should still pin down that the window program starts, creates its lock in the runtime folder, and that a reading can run beside it. I'll update the comment to say the platform comes from Qt's option.